Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists and nested ternaries are aligned by hand, and a few wrapped conditions would fit on one line. The result is that running the formatter over the tests produces churn unrelated to whatever is being worked on, and a formatting check would fail. The test files should be brought into line with the formatter's output. No test behaviour, expected value or string should change, so that later reviews show only real edits.

In this file three spots differ from what the formatter produces. The expected row in the listing-row test packs nine ListingText entries into three hand-aligned rows of four, four and one entries. The formatter lays it out as three columns of three instead. The writeDiary calls in missingReadingIsDrawnAsADash and textsFitTheirColumnsAndStayDrawn either run past the column limit or wrap in a way the formatter would redo. For these it puts a break right after the opening parenthesis and places the path and the braced day list each on their own indented line. I take the formatter's output as it is and do not pick my own layout, because the point is that a later formatter run changes nothing.

The other test files need the same treatment. That covers the long QCOMPARE calls over menu entries, the nested ternary passed to QTest::mouseClick, a condition that fits on one line, the trailing comments in the Look struct, the looks map initializer, and a comma-expression statement in the maintenance test. I am not touching any of that by hand beyond applying the formatter. I also leave odd-looking strings such as "&Urilities", "Backuo", "Dekete" and "mnuGraphasBedTimeLine" exactly as they are, because they are asserted values and changing them would change what the tests check.

Since this is whitespace only, every literal, element count and element order has to stay identical. In particular the expected QList in the listing test must still hold the same nine entries, with the same x positions 0, 11, 20, 30, 38, 46, 55, 64 and 72 and the same texts. The check is that the tests build, pass as before, and that running the formatter again leaves these files unchanged.